Loading the person file still has gaps that can lose data. A file with an extra field where a line should end, or with more entries than its person count says, loads as if nothing were wrong, so the next save overwrites what was never read. A huge file, or something under that name that keeps producing bytes, is read into memory with no limit. The store also needs the exact bytes it loaded, to tell later whether the file changed on disk. Such files should count as failed loads with a clear message, and oversized files should be refused.

Today FieldReader takes a QIODevice and, in its constructor, pulls everything out through readDevice into a DeviceBytes it owns. PersonFile::read builds that reader and parses straight away, so the bytes live only as long as the parse. Nothing caps how much readDevice accepts: it sizes the buffer from bytesAvailable and then appends 16 KiB pieces until read returns zero or less. After the last birth date the parse simply returns true. A comma after a field that should end its line, or further entries after the counted ones, never reach the user.

The store is moving to reading the file once, remembering what it saw, and parsing that same copy, so that it can later check for changes on disk and back up the loaded bytes before overwriting. That means reading and parsing have to come apart. I'll move the reading loop into PersonFile as readAll, which returns a Contents with the bytes and any read error, and add parse, which takes a Contents. read becomes readAll followed by parse, so existing callers behave the same. FieldReader then keeps only a reference to the Contents. In read the Contents is a temporary that lasts to the end of the full expression, which covers the whole parse. I could have kept the reader pulling from the device and added a way to get the bytes back out afterwards, but that ties the store's copy to one parse and gives it no way to hold bytes that were read but not parsed.

readAll refuses anything above MaxFileSize. It checks bytesAvailable before allocating, and it checks the running size after each read, because a device can deliver more than it announced. Either way it drops the bytes and sets a read error naming the limit in MiB. I also want that error to stand out from a real read failure, since the store has to treat both as not read whole.

For the extra fields, FieldReader records which separator ended the last field; takeSeparator resets it to zero at the end of the input. parse notes the line of the first field that ended at a comma among those that should end their line: the count, each name and each birth date. It keeps reading rather than stopping there, so the list is filled as before, and then reports that line once all entries are in. After that, lineOfMore skips blanks, tabs and line ends and returns the line of any byte that is left. That becomes "more entries than the count says", so trailing blank lines and a final newline stay fine. Blanks and tabs only move the position, and only CR and LF move the line.

While I'm in here, the quote search and lineEnds switch from QByteArrayView::indexOf and contains to a small memchr helper. On the short texts in a person file the general search costs more than the scan. This matters for the start-up figure, whose limit is being tightened.

Tests should pin down a few cases. A file with one more entry than its count fails and gives the line of the extra entry. A comma after a name fails at that name's line, and the first such line wins over later ones. Trailing blank lines and CR LF endings still load. A device that announces more than the limit, and one that delivers more than it announced, both come back with no bytes and the size message. read on a plain buffer gives the same result as readAll followed by parse. The store code still needs a look to confirm that a non-empty readError means the contents are incomplete.